The keyword pre-check that decides whether a line might hold a control word is a long hand-written switch that restates the trigger list letter by letter. It should be easier to read and extend, and the colour-table lookup should be usable outside its file. The surrounding code, including the test fragment tables, should match the project formatter.

This file builds its inputs from a fixed `Pieces` list of fifteen fragments: keyword pieces like " OPEN ", " OR ", " FIND ", "IN-LINE FIND", the EoM and header markers, CRLF and tab, and "{\\}". It also has a `Colors` array. The `Pieces` initializer was aligned by hand into uneven columns that the formatter would not produce. Since I am reworking `mayMatch` and moving the colour lookup out of the anonymous namespace anyway, I want this file to pass the formatter cleanly so real edits are not buried in whitespace churn.

The only change here is layout. I keep every string, escape and position exactly as is. The input builder probably indexes into `Pieces` with a seeded random generator, so any change to order or count would quietly change which inputs a seed produces. I leave `Colors` alone. No new test is needed for this file. The existing tests should still pass unchanged against the rewritten `mayMatch`, which must still accept every trigger it accepted before.